Recording each printed ticket in the print journal rebuilds and re-serialises the order header as JSON for every ticket, even though the header is identical across all tickets of an order. Journaling should avoid repeating that work per ticket while storing the same kind of content.

Today TPrintJournal::Record always serialises entry.Content with QJsonDocument(...).toJson(Compact) and binds that text as parameter 10 of the insert. In TPrintCycle::ProcessOneOrder the header JSON object is built once, but it is copied into a fresh QJsonObject for every ticket, and the whole object is serialised again inside Record. For orders with many tickets, that repeated serialisation of the unchanged header is wasted work. I want the caller to serialise the header once and assemble each ticket's content text itself. Record then needs to accept content that is already written, so I add a QByteArray ContentText to TJournalEntry.

Record stores ContentText when it is non-empty and otherwise falls back to serialising Content. Entries that only set Content, probably including the void path, keep working unchanged. The hand-built text must stay valid compact JSON with "header" and "lines" keys. A test should check that a stored row parses back to the same object the QJsonObject path would give, and that entries with an empty ContentText still store their Content.